Pressing Search runs the device discovery on the dialog's own thread, so the window freezes until every reply or timeout is in. The search should run in the background, with the window still responding and a busy pointer showing. Meanwhile the form must stay locked so nothing touches the device table. The outcome must match the in-place search exactly.

The fake services here record each search and echo probe and hand back scripted results. The shared search helper in DialogTest clicks the search button and returns as soon as the click is accepted. Once the search runs on a worker thread, the click only starts the work. The helper would then go straight on to selectDevice while the table is still being filled. So after the click it has to wait on the front end's finishWorker before any caller reads the list.

To check the suspended state I need the worker to stop partway through, while the test inspects the form. I put a waitIfHeld call at the start of searchDevices and sendEchoProbe, the two calls a search makes over the network. That way holdWorker, waitForHeldWorker and releaseWorker can hold the thread there. The tests should confirm a few things while it is held: searchRunning is true, busy has been reported once, the four main controls and all settings are disabled, and clicks are ignored. They should also confirm that once the worker finishes, the form, messages and table are the same as in an inline run.